Two of the UTF-8 encoders in the code-page module, the Windows-1250 one and the Mazovia one, each have their own copy of the same loop. The loop decodes each character, passes ASCII through unchanged, and turns every other character into a single byte. The two copies differ only in how they pick that byte. Because the loop is duplicated, a fix to the decoding or the ASCII handling has to be made twice and can easily drift between them. I want the shared loop written once, with each encoder supplying only its own byte choice. The output must stay byte-for-byte the same.

At the moment Utf8ToWindows1250 and Utf8ToMazovia each reserve an output string of utf8.size() bytes and walk it with DecodeUtf8. Any code point below 0x80 is appended as is and the loop moves on. Anything else is mapped. Windows-1250 looks the code point up with UnicodeToWindows1250 and emits the replacement character when that returns 0. Mazovia first goes through Windows-1250. If the resulting byte is non-zero and has a row in PolishLetterTable under the kWindows1250 column, it emits the kMazovia byte from that row. If the byte is 0, or if it already falls on a Mazovia letter row, it emits the replacement; that second case is what stops ’ (0x92) from arriving as Mazovia ł. Otherwise it passes the Windows byte through. The loop around these mappings is identical in both functions.

I plan to pull the loop into a file-local template in an anonymous namespace. It takes a callable from char32_t to char, so each encoder becomes a lambda that captures `replacement`. Other parts of the project use the same shape, for example SaveEditValues and the readInto lambda in RowTransfer. A plain function pointer would not work, because the mapping needs `replacement`. A virtual interface would be heavier than two call sites justify. The Mazovia branches turn into early returns, and I keep the comment about ’. One detail needs care: every return in the Mazovia lambda has to yield `char` so the deduced return type stays consistent, which means the PolishLetterTable value needs its cast. The public signatures do not change, so no callers need updating.

Tests should pin the current behaviour. ASCII must pass through both encoders unchanged. Polish letters must map to their Windows-1250 and Mazovia bytes. A character with no mapping must produce the replacement. ’ must produce the replacement in Mazovia but 0x92 in Windows-1250. A Windows-1250 byte that is not a Polish letter in either code page must still reach Mazovia output unchanged. Malformed UTF-8 should give the same output as before, since DecodeUtf8 is still what advances `pos`.